One line in CmdConvert3dsToX, the check that rejects a target that is not an .x file, runs past the line width the rest of the code keeps to. Wrap it to match the check beside it, with no change in what the command does or the error it reports.

CmdConvert3dsToX checks its arguments in order. First the source must have a "3ds" extension, then the target must have an "x" extension, then the source must exist and the target must not. The source check already puts its RunFileError return on a second, indented line. The target check keeps the condition and the return with kErrConvertTargetNotX on one line, and that line is too long. The same kind of overlong line appears in a test table, in LoadProgramFromBytes and in a command-line test, so this is probably part of a wider pass to bring lines under the limit.

I'll follow the source check's form: the condition on its own line, the return below it, with no braces. The condition, the error code, the target argument and the text "not an .x file name" stay exactly as they are, so behaviour does not change. No test needs to change. The existing conversion tests should still pass as they are.